When a table file turns out to be short, the message goes straight to stderr in a format of its own. It names neither the loader that found the problem nor follows how other rebuild notices are reported. Incomplete tables should be reported through the same path as other rebuild notices, tagged with the loader that detected them, so logs read consistently.

Right now `Incomplete` formats its own "# Table ... is incomplete (have of need unit): consequence" line with fprintf to stderr. `TBL::LoadBinary` and `TBL::LoadASCII` each pass a free-text consequence: "not used" for a short binary file and "regenerating" for a short ASCII file. That bypasses `ReportRebuild`, so the two cases look different from the rest of the reporting and carry no caller tag. I will have `Incomplete` take a `who` string and forward to `ReportRebuild(who, path, message)`. The message is built with std::to_string for the have and need counts plus the unit. I am dropping the consequence argument, on the assumption that the shared reporter conveys the rebuild outcome itself. Each caller passes its qualified name.

I need to check that `ReportRebuild` is declared somewhere visible here, probably from a header, and that its signature accepts a const char* caller, the path and a std::string. The return-0 and reset behaviour on short tables stays as it is. A test should feed a truncated binary file and a short ASCII file, then check two things: each loader returns 0, and the report names the right loader with the have/need counts and unit.